The process-name lookup does wasted work when a process's executable link cannot be read. For kernel threads and processes that have already ended, it still reads the command line file, which for these is always empty, before it falls back to the kernel's short name. On a scan over every process this adds a needless read per kernel thread and per ended or unreaped process. I want the lookup to tell "no executable" apart from "access refused". The command line should be tried only when it can hold something. The names returned must stay the same as today.

Today `ReadName` and the per-process visitor in `ForEachNamed` first try `NameFromExe`, which does one `readlinkat` on the exe link. If that fails for any reason, `FallbackName` reads `cmdline` and uses its first word. Only if that is empty or cannot be read does it read the stat and return the short name, or nothing for a 'Z' or 'X' state. The failure reason is thrown away. A kernel thread or an ended process fails the link with ENOENT, and it has no command line either, so the `cmdline` read is pure overhead on exactly the entries that are common during a full scan. Zombies left behind by killed test descendants are among them.

Reading errno right after the failed `readlinkat` costs nothing, so I keep that reason and pass it into `FallbackName` as a parameter. When it is ENOENT I skip the command line and go straight to the stat. For any other failure I still try `cmdline` first, because then the command line may well hold the name. EACCES is the main case: a process we may not inspect. I could instead have `FallbackName` probe something itself, or return a richer result type from `NameFromExe`. But errno already carries the distinction, and keeping `NameFromExe` returning a view avoids an allocation and a signature churn for its callers. I document the errno contract on `NameFromExe` so callers know to rely on it.

There is one edge. `readlinkat` can return 0 without setting errno, and the current code treats `n <= 0` as failure. In that case errno would be stale, so I set it to ENOENT explicitly, since an empty target means there is nothing to name by. Both callers must read errno immediately after `NameFromExe` returns, before any other call that could overwrite it. `ReadName` does so in its return expression. In `ForEachNamed` I should check that nothing between the exe attempt and the fallback touches errno.

Tests should confirm the behaviour is unchanged. A kernel thread still gets its short name. A zombie still yields no name. A process whose exe link is refused but whose command line is readable still gets the command-line name.